Printing a report to a PDF file fails badly when the disk fills up partway through. The user does not get a clear message that names the file and the reason. The file that already sat at that path can end up truncated or overwritten with a partial PDF, and a leftover partial file may remain. What is wanted: when writing the PDF fails, show a single error of the form "The report could not be printed:" followed by the path and the system reason. The old file must stay exactly as it was, no stray files should appear, and the print form should stay open.

The print form can send its output to a PDF named in the print setup's outputFileName. From what I can see, the PDF is probably written straight to the target path. A write failure from a full disk is then either ignored or only shows up after the old contents are already gone. The user cannot tell what happened, and whatever was at that path is lost. I want a failed print to leave the old file exactly as it was. So the output should probably go to a temporary file in the same directory and only replace the target once every byte is written and flushed. On failure, the temporary file is discarded and the write error is reported through the message service, with the path and the error string.

I rule out deleting or truncating first and then writing in place, because a failure there destroys the old file. Writing to a temp file somewhere else is also out, because it risks a cross-filesystem move at the end. The error should be shown once, not once per page. The form must stay visible so the user can pick another path. The directory must end up holding only the original file, so no temporary file can be left behind.

To test this I need a real "disk full" condition without filling a real disk. On Unix I can lower RLIMIT_FSIZE to 128 bytes and ignore SIGXFSZ, so writes fail with EFBIG ("File too large"). The test restores both the limit and the signal handler right after the OK click. It checks that exactly one message appears with the exact text, that the file still reads "old\n", that only report.pdf is in the directory, and that the form is still visible.